In the sheetbook browser, the "tags" tab should host the point editor's tag table so tags can be edited in place. Today, a write from that editor, such as a batch logical delete, does not refresh the tab, so the user keeps seeing stale rows until a manual reload. Edits made in the tags editor should reload the tags tab through the normal loading path, and the other tabs should behave exactly as before.

Every non-retention tab hosts a `PaginatedTableWidget`, and the tab's `refresh_requested` signal carries the table name up to the pane, which runs the loader. For "tags" I want an `EnhancedTagsTableWidget`, which probably still passes a `PaginatedTableWidget` cast, so header checks and `row_count` keep working. The editor needs database connection parameters before it can write, and it emits its own `refresh_requested` afterwards. The tab should pass its connection record to the editor in `set_connection_params` and forward the editor's signal as its own, with "tags" as the argument. Doing this per tab, and not having the pane talk to the editor, keeps the pane unaware of the widget type. Other tabs' widgets should not receive connection params.

The edge cases are in how the signal is wired. If I connect inside `set_connection_params`, each new record adds another connection and one editor emit becomes several reloads. So I connect once when the tab is built. Before any record arrives, the editor's request must not reach the pane. When several records are set, the editor keeps the latest one. Tests should pin down exactly one forwarded signal after three records, no forwarded signal before the first record, the latest database name, no connection params on "units", and an end-to-end run where a confirmed delete leads to a reload that shows the row flipped to "true".